Two source files each carry their own private helper for "run this step, and if it throws, skip it and carry on". One is named `step` and reports success; the other is named `guarded` and reports nothing. I want a single shared helper so both files skip failing steps in exactly the same way.

In this file, `step` runs its body inside a try block, catches `std::exception`, and answers false on a throw and true otherwise. The form file has `guarded`, which does the same catch but returns nothing. Both catch only `std::exception`, so any other exception still propagates. Keeping two copies invites drift. I'll move one definition into a shared `budget/Steps.h` and include it from both files. I'm keeping the name `step` and probably the bool result, because callers here may use the answer. A void helper couldn't serve them, while `InitTexts` can simply ignore the result.

Since the header goes into more than one file, the function has to be `inline` or given internal linkage so the linker doesn't see duplicate definitions. In the form file, every `guarded(...)` call in `InitTexts`, including the loop over `Tools` and the `rows` band, becomes `step(...)`. I still need to check whether each file needs `<functional>` for other code now that the helper lives in the header. A test should pin three things down. A body that throws a `std::exception` makes `step` answer false, and the next steps still run. A body that doesn't throw answers true. An exception not derived from `std::exception` still escapes.